The 3D view window carries all the interaction rules itself: how drags turn, roll, move and zoom, the continuous rotation, the standard views, and when motion switches to the coarse copy of a surface. None of these rules can be checked without a live GL window. Only printing draws the scene off-screen, even though Save Image and Copy View need the same picture. The coarse copy and the deferred texture work should run on the program's own executor. The wanted result is a view that behaves as it does today but whose interaction can be checked on its own.

Right now the view class holds every piece of interaction state as its own members. That includes the rotation step (5 degrees) and the zoom fraction (0.1), the previous and current mouse positions, the key flags, and the rotating and moving flags. The level-of-detail bookkeeping lives there too: a pending flag, the last-frame-coarse flag, the last full frame time, a coarse threshold of 0.05 s, the frame seconds, and a shared KV_LodJob. There are three separate timers. The rotation timer is owned with id 1 and bound to OnTimer, and the still timer and the LOD timer each have their own handlers. Each of these rules can only run inside a wxGLCanvas with a created renderer, so the turning, rolling, zooming and coarse-frame decisions can't be tested by themselves.

My plan is to move those rules into a controller that knows nothing about wx or GL. It gets two narrow interfaces. The scene side covers readiness, whether there are actors, the clipping volume, Dolly, Pan, Roll, RotateWorld, UpdateNearFar and ResetCamera. The host side covers starting and stopping timers, repainting, whether the surface is still being completed, and asking for a coarse copy. A private link class inside the view implements both interfaces by forwarding to the renderer and the window. I'm choosing this over having the controller hold a pointer to the view, because a test can then supply a fake pair. The header's existing public surface stays as it is. IsRotating, GetKeyFlags, LastFrameWasCoarse and SetCoarseThreshold all forward to the controller, and KEY_LEFT, KEY_RIGHT and KEY_SHIFT become aliases of the controller's values, so existing checks keep working. The standard views also move out of the view's local axis-and-angle table into a named set the controller understands. The view's table then only maps menu commands to those names.

Member order matters here. The link has to exist before the controller, which takes references to it, so mpkLink must be declared ahead of mkController. The timers become a single array numbered by KV_ViewTimer from 1. The Timer accessor has to map each timer to the right slot, and I'll still need to check that mapping in the implementation. The constructor sets the owner and binds OnTimer once for each timer id, which replaces the old id-1 binding. The link's IsCompletingSurface has to tolerate a null document and a null geometry.

I'm also pulling the off-screen drawing out of OnDrawPrint into a DrawOffScreen helper that returns an image. When the memory context can't be made or drawing throws, it returns an invalid image and ends any memory context still open. A failure while ending it is ignored, because the first failure is the one the caller reports. Printing then shows kMsgPrint whenever the image is invalid, and Save Image and Copy View can probably use the same path. That makes AbandonMemoryContext unnecessary.

The coarse copy and the prepared texture get their own objects, KV_CoarseCopy and KV_PreparedTexture. The executor is handed in through SetExecutor and is not owned. When it is null, neither the completion nor the coarse copy runs in the background. I'm exposing AdoptedTextureCount so a check can confirm that an actor really adopted the prepared texture. The level-of-detail file loses its timer handlers and NoteMotion, and keeps StartLevelOfDetail, which the controller reaches through MakeCoarseCopy.

Tests should drive the controller with fake scene and host objects. They should cover drags with each key-flag combination producing the right Roll, Pan, Dolly or RotateWorld calls, the rotation timer starting and stopping, and motion producing coarse frames only when the last full frame exceeds the threshold. They should also check that the LOD timer leads to MakeCoarseCopy. On the window side, a failed memory context should give an invalid image and the print message, and all three timer ids should reach OnTimer.